On Windows, when the program asks for a database password or cannot connect, libpq's texts come out garbled. The user's name in "Пароль пользователя …" and libpq's connection-failure message are printed as if in the terminal's character set, but there they are UTF-8: the parameters come from the command line as UTF-8, and libpq.dll speaks English. Those texts should show correctly.

Today StartDatabase prints the name from PQuser with TextAsIs, and when the connection fails it hands the reason to Refuse with asIs set to true, so it goes out through TextAsIs too. The comment in Refuse says why: libpq's words and the system's own are taken to be in the terminal's character set. That holds where libpq and the environment share the terminal's encoding. On Windows it does not. The user name reaches libpq from a UTF-8 command line, libpq.dll has no translations beside it so its messages are plain English, and the server's words arrive in UTF-8 as the connection asks. Passing those bytes through unconverted is what garbles them.

The encoding is a fact about how the client library is loaded, so I would have the loader file declare a kClientUtf8 constant, true in the Windows loader. Other platforms probably need their own definition, which still needs a look. In this file, a small ClientText helper picks Text or TextAsIs by that flag for the user name, and Refuse gets !kClientUtf8 for libpq's failure text. Refuse's other callers, who pass the system's own words, keep their choice, and its comment should stop speaking for libpq. A test should check that a Cyrillic user name and a failure message print correctly on Windows.